The command line is looser than the settings file and prompt. If an option is given twice, the later value silently wins, so a mistake goes unnoticed. `--settings` and `--service` accept an empty value. A setting value that parses but that the file or prompt would refuse is still accepted from the command line. Each of these cases should be a usage error with a clear message: the option is given twice, it needs a value, or the reason the value is refused. The command line should not let through what the other two routes turn away.

Today `parseCommandLine` walks the arguments and returns help on `--help` or `-h`. It sets the `--setup` and `--desktop` flags, and looks every other option up in the setting rows. It takes the next argument as a `string_view` value. `--settings` and `--service` store that value as given, even when it is empty. For a row option, the only gate is `setFromText`. If it parses, the given bit is set. If not, the message is built from the row's "is needed" wording, for example "--port takes a port from 1 to 65535". Nothing tracks which options have appeared, so a repeat simply overwrites the earlier value. A value that parses but breaks a rule that `refusalOf` would enforce gets through unchecked.

I will keep a small vector of option names already seen and refuse a repeat with "<option> is given twice". The help check stays ahead of the duplicate check, so `-h -h` still shows help. Values are skipped by the index jump, so they never land in that list. An empty value for a start option gets the same "needs a value" message as a missing one. For row options, I compute the refusal from `refusalOf` on the text. Interval rows are the exception, because the interval answers the prompt, whose own rules judge it. When parsing fails, or the refusal's English is just the row's "needed" wording, I keep the existing "takes …" phrasing so messages do not double up. Any other refusal is reported as "<option> <refusal>: <value>". The value becomes an owned `std::string`, because it now feeds several calls and the message.

Tests should cover these cases:
- `--port 1 --port 2` reports the repeat.
- `--setup --setup` is refused too.
- `--settings ""` needs a value.
- A row value that parses but is refused yields the refusal text.
- A malformed port still says "takes a port from 1 to 65535: …".
- An interval value is left to its prompt rules.